Decompressing a stored asset is slower than it needs to be. The table already records each entry's decoded length, but decompression still works incrementally, growing its buffer as output appears. When that length is correct, the asset should decode in one pass straight into a buffer of that size. A wrong or zero length must never change the result: it may cost time, but the same bytes must come back for any hint. Damaged or truncated streams must still yield nothing.

Today `brotli_decompress` sets up a streaming decoder with a buffer of `max(capacity, 64)` bytes and doubles it on every NEEDS_MORE_OUTPUT. It also rejects a stream that leaves unread input after SUCCESS. Treating the hint only as a starting size is slow in the common case, where the hint is exact. The library's one-shot `BrotliDecoderDecompress` fits that case: it decodes into a caller-sized buffer in a single call. But its failure result does not say whether the buffer was too small or the stream is bad.

So I try the one-shot call first when `capacity > 0`, resize to the size it reports, and on any failure fall back to the existing growing loop. I move that loop into an anonymous-namespace helper. Once the fast path has failed the hint is suspect, so the helper starts from `stream.size()`, still with a floor of 64. I cannot count on the one-shot call to refuse trailing input, and keeping that check only in the fallback would make the answer depend on the hint. So the fallback drops the `available_in` check, and the header comment drops "followed by other bytes" and states that a wrong capacity costs time, never the result. Callers that rely on the trailing-bytes refusal probably need a look.

The test should sweep capacities 0, 1, one short, exact, and double, and expect identical output each time. I put a 'y' at index 500 so the text is not a single repeated byte. The test should also check that a stream with its last byte cut off yields nothing even with the exact capacity. The old trailing-zero assertion goes away.